Loading a configuration does several small allocations and repeated lookups for every level, and big loads pay for it. The per-level bookkeeping is about to be made leaner: compulsory-entry tracking held in the object, name lookups for a definition's tags, and containers sharing a definition's allowed-child lists and rules. Nothing in the tests pins the behaviour these rely on, so a faster version could quietly change which build wins, which definition answers a name, or let one container's change leak into another. We want tests that hold that behaviour fixed before and after.

CompulsoryEntries today keeps its pairs in a pmr vector over a monotonic buffer inside the object, with room reserved for kInline (8) entries. Set replaces the build of a name already present and otherwise appends. Erase removes the first match, and Sorted returns what is left ordered by name. I am replacing the pmr pieces with a hand-held inline array, a count_, and a plain std::vector that takes every entry at once when a ninth arrives. That brings manual construction and destruction, a move-over at the spill, and a state that is read one way or the other depending on whether spilled_ is empty. Those are easy to get wrong, and the public behaviour should not move at all.

The first test therefore walks the sizes where the form changes. With 3 entries and 8 it stays inline, with 9 it spills on the first Set of the last name, and with 20 it goes well past. Each name is set twice so the later build has to win, and names are inserted in descending order so that Sorted has real sorting to do. Erasing the front, the back and the middle checks both the shift in the inline array and the vector erase. Erasing the same name a second time has to be a no-op. The positions are fixed before the loop, so for small counts an index can run past the shrunken list, and the test skips it. The last case matters most. When a spilled list is emptied, count_ is 0 and spilled_ is empty, which the code reads as the inline form. A fresh Set after that must go inline cleanly and leave exactly one entry.

TagLookup is the new way a definition's tags get found by name. The rule the old scan gave was that the first entry of a name answers. A name that is missing gets the fallback's facts and definition, and a lookup with nothing added answers with the facts of no entry, NoEntryFacts. I add 200 names, probably enough to push any small-table path into its larger form. Then I add n7 again with other facts, which must not override, and the empty name twice in the reverse order, where the first add must stick. Size must count 201 distinct names. The definition handed back has to be the same soup root, not just equal facts.

The riskier part is Container. GetAllowedChildNames and GetAllowedChildDefinitions now return a list shared from the definition's facts through sharedAllowed_ until the container changes it. I need the test to show that RegisterAllowedChild on one container copies before writing. First gains "extra", but "items" is already allowed and must not be added twice. Second, loaded from the same scenery definition, must still see only items and broken, and so must a third container loaded afterwards. Running BuildChildren again on second must not duplicate allowed names either. Inherited definition names, however, do get appended once more by each build, giving "base" twice, and the test pins that as current behaviour rather than fixing it here.

For rules I add a "ruled" definition whose validation holds uniquenames. Attaching it to first twice gives two rules, and attaching it to second once gives one, so nothing is shared between them. Both still run clean.

Beyond the tests themselves, the file needs algorithm for std::sort, utility for the pairs, and the definition facts header for TagLookup, EntryFacts and NoEntryFacts.